When a FON file holds several one-bit-per-pixel fonts that fit and share the tallest height but differ in width, the font that gets read depends on the order they are listed in. Often that is the narrower one. The pick should not depend on order. It should be the largest font: the tallest, and among equally tall ones the widest.

Today `ChooseStrike` walks the strikes, skips those that do not fit, and notes any of another bit depth. Among the one-bit ones it replaces `chosen` only when `HeightOf(strike) > HeightOf(*chosen)`. Because that comparison is strict, a tie in height keeps whichever strike came first, and `width_max` is never looked at. I want a small ordering predicate, `Larger`, that compares heights first and falls back to `width_max` when they are equal. I'll use it in place of the bare height test.

I'm keeping it a separate function rather than piling the comparison into the `else if`, so the rule has a name and a comment. I'll also reword the comment on `ChooseStrike` to say "largest" rather than "tallest". Strikes that are equal in both height and width still keep the first listed, since the width test is strict too. The bit-depth branch and the fit check stay as they are.

Tests should pin the order-independence. Two strikes of the same height with different widths should yield the wider one whichever comes first. A taller but narrower strike should still beat a shorter, wider one.